Reading OpenEXR renders through OpenImageIO goes wrong in several ways. A render with many layers besides its picture is refused, or fails as "damaged", or crashes, even when it is run with the very memory figure a refusal asked for. A limit set with ulimit -d is not noticed the way ulimit -v is. Memory running short inside the reader is reported as damage to the file. Narrow images cost far more memory than they should. Cryptomatte layers can be mistaken for the picture. The refusal figure should be what the run truly needs, and failures should be told truthfully.

Today the reader sets OpenEXR's threads once per process. If a limit is set on the address space (RLIMIT_AS only), KeepOpenExrToOneThreadUnderALimit sets exr_threads to -1 and never touches it again. The memory shape for an OpenEXR comes from HostOpenExrShape, which gets the sizes, the channel count and the tile rows, but not each channel's stored bytes, the compression, the tile width or the thread count. Yet OpenEXR decodes every channel of a chunk, and it makes buffers for each of its threads while it opens the file. A render of many layers therefore needs far more than the picture-based figure. That explains runs that were given their own figure and then failed as damaged or ended by SIGSEGV.

My fix is to let the host choose the decode threads and pass them in, as a new decodeThreads argument to TarvolaImagesRead and Read. The header look can try halving thread counts against the memory check until one fits. The reader then sets exr_threads to exactly that count, or to -1 when none is given, so that the buffers OpenEXR makes match the figure that was checked. SetOpenExrThreads is called on every read and write instead of once, and it forces -1 under either RLIMIT_AS or RLIMIT_DATA, because ulimit -d stops a thread's stack just as ulimit -v does. Writes pass 0 and keep OpenImageIO's own count. I also fill a HostOpenExrLayout with the display and data windows, the coverage, the channels, the summed per-channel bytes, the tile width and rows, and the compression. HostOpenExrShape can then count what OpenEXR really holds. The compression goes through HostOpenExrCompressionNamed and is clamped at 0 when the name is unknown.

The claim check has the opposite problem. HostImageClaimFits multiplies every channel by spec.format's size, but the extra layers of a render compress to almost nothing, so an honest file could look like it claims more than it holds. Only the picture's channels are read, so for OpenEXR I count storedBytes from picture.Read() using each channelformat. That means PictureChannelsOf has to run before the claim check. In PictureChannelsOf, I also collect the string attributes named cryptomatte/KEY/name and hand their values to HostOpenExrPictureOf, so those layers are known and not taken for colour.

Bands are sized by HostReadBandRows, which now takes the width and the channels read. A narrow image then reads in few bands instead of paying a conversion buffer of up to 64 MB for each band. I cap the result at spec.height. When the requested type equals spec.format, there are no per-channel formats and the read is one run, I pass TypeDesc::UNKNOWN so OpenImageIO reads straight into the band with no buffer at all. Any mixed formats or split runs keep the conversion.

For errors, a std::bad_alloc that OpenImageIO caught comes back as reader text. ReaderFailure looks for phrases such as "bad_alloc" or "out of memory" and says the memory ran short; anything else keeps its "damaged" wording. On open, the damaged prefix stays empty, as before.

Tests should run renders of many channels under both RLIMIT_AS and RLIMIT_DATA. Each should be refused at a low limit, succeed whole at its figure plus 5 per cent, and at the figure itself end with its output or one line, never a crash or a hang. An alarm guards against hangs. A narrow tall image should fit its figure, and a cryptomatte file should keep its picture.